When a fit parameter's lower limit ends up above its upper limit, Localize still reports the fit as converged. This happens with a negative photon start, such as a z-stack window with no signal, or with a reversed ZSpread. No value is admissible there, so the result is meaningless and should not be flagged as converged. A zero-width range is still valid and must keep working.

Right now Localize computes thetamin and thetamax with compute::ThetaLimits and then runs its iterations. At the end it sets converged from p.Tollim >= relchange alone. When some entry has no admissible value, every trial step probably gets clamped back to the same fallback vector. The merit then never changes, relchange stays small, and the loop declares convergence on a point it never moved from. The output looks like a clean fit when it is really a stuck one.

I don't want to touch the iteration or the clamping itself. After ThetaLimits I'll loop over the numparams entries and check whether the limits are empty. I'll write the test as !(thetamin(i) <= thetamax(i)) so that a NaN limit also counts as empty. Equal bounds must stay admissible, since a zero-width ZSpread is a real use. converged then becomes admissible && the tolerance test. The thetastore and meritstore fill is left alone. Tests should cover three cases. A negative photon start on the xy model must be unconverged yet still run at least one iteration. A reversed ZSpread on xyz must be unconverged. A zero-width ZSpread, on data generated from the truth, must still converge.